The emitter's internal bookkeeping fields (_timer, _explode, _waitForKill, _point, _counter, _quantity, _particleClass) sit in the public section of GxTypedEmitter. Any user can read or change them. They are only public so that tests can reach them. They should become non-public without losing what the tests check: emitter timing, burst self-kill and random draw order.

GxTypedEmitter declares its working state in the public section, next to the real configuration such as bounce and blend. The emitter test writes _explode directly and reads _timer and _waitForKill directly. That pins those members to the public interface. I want to move them into the protected section so that subclasses can still use them but outside code cannot. The public API then shows only what users are meant to set. Other test files probably read private state of touches, mouse control, GxRandom and substates the same way, and they need the same treatment.

I could keep the members public and rename them, or add public getters. Either way the interface stays wide only for tests. Instead I grant friendship to a single test-side accessor struct, gx::TestAccess. It exposes explode, timer and waitForKill by reference, so the tests can still both write and read. The test assertions do not change: the stream timer is still about 0.012, a burst still makes 5 living particles and sets the wait-for-kill flag, and the order of random draws stays the same.